When another program holds the database file, an action that fails to commit can leave the connection stuck inside an open transaction. Every later action then looks as if it succeeded, but nothing is written to the file, so the work is lost without any warning. Once a failed action has been undone, the connection should be back outside any transaction, so the next action commits normally. The failure reported afterwards should be the real cause, not whatever the cleanup produced. The usual SQLite failures should also be explained to the person at the screen in French.

`Transaction` opens a named savepoint and counts nesting in `base_.transactions_`. When the outermost guard is validated, releasing its savepoint is the commit. On failure, in the destructor, after an injected write failure, or when the release itself fails, the code runs "rollback to" and then "release" on the savepoint. For an inner guard that is correct. For the outermost one it is not. Once the changes are rolled back, releasing the outermost savepoint is another commit attempt. If another program holds the file, that release can fail in the same way the first one did. The savepoint then stays open, and the connection is left inside a transaction that no later action ever commits. Each cleanup statement also replaces `derniereErreur()`, so the message the caller reads may come from the cleanup rather than from the real failure.

My fix is to record, when the guard is built, whether the connection was in autocommit (`sqlite3_get_autocommit`). A guard that started with no transaction open is the one whose end is the commit. On failure, that guard issues a plain "rollback". This always ends the transaction and needs nothing from the file. Inner guards keep using "rollback to" and then "release". I put both paths in one private helper, `annuler`, so the destructor and the two failure branches of `valider` share it. The helper saves the current error before it runs and restores it afterwards, so the reported failure stays the first one. In the injected-failure branch I set the injection message before calling the helper, so that message is the one kept. I check the autocommit state rather than `transactions_ == 0` because a transaction the connection has already opened by some other route should not be rolled back wholesale by a guard nested inside it.

Callers such as the money code need to tell the user why something failed. For that I add a translation function that compares the message with `sqlite3_errstr` for busy, locked, readonly, full, I/O error, corrupt, not-a-database, can't-open and out-of-memory. It also maps "base fermée" and an empty message to fixed texts. Any other message is prefixed with "erreur de la base : ". The header comment on `Transaction` should describe the new end-of-transaction behaviour.

The test should hold a read lock and then a write lock from a second program, and try both validating and abandoning the guard. In each case it should check that autocommit is back on, that no row remains, and that the preserved error translates to the busy text. It should then make one more action and confirm through a separate connection that it was committed. A short busy timeout keeps the test fast. A separate test should cover the busy, readonly, full, I/O error, closed-base and unrecognised-message translations.